Every bench part gets its simplicity tested twice: once while it is written, and again in the check before writing. On long contours this repeats a costly test to no purpose. The answer already found while writing should be kept with each part, so the check can trust it, but only while the part's points are still exactly the ones that were tested.

Today writtenParts calls IsSimpleLine on each thinned part to decide whether it must be untangled, then drops the answer. If the line is not simple, the code rounds necks the other way, takes out loops and splits off lobes. I want to store the result on the BenchLine as c.simple and branch on that stored value, so the later check can read it and skip its own self-crossing test when it is true. A part found not simple stays false. Whatever is made from it, such as lobes, is probably not marked simple and so is still checked in full. That needs a look where BenchLine is declared, to make sure the field defaults to false.

The trap is the step after this. When there is more than one part, SeparateParts may move points by a step of the reals to keep parts apart. Then a true answer no longer holds. So in that loop I set c.simple to false for every part, which is conservative. Telling which parts actually moved would need SeparateParts to report it, and that is more than this needs. A test should cover two parts close enough to be separated and confirm that the check still catches a crossing on either one. It should also show that a lone simple part passes without a second test.